The quick tour and the About dialog in Nightmoor Sway have drifted from the product. The tour names a "Lamplight Bass" preset, but the bank's first Bass preset is now Midnight Growl Bass. Its macro lines are padded into columns, which fall apart because each dialog line is centred. In the standalone app it tells people to sync to "your DAW tempo", though there is no DAW there. It also describes BYPASS vaguely. The About box shows no version number and no licence notice. The tour and About box should be accurate everywhere, and the help tests should pin that down.

Today quickTourText builds the macro lines by indenting each name with two spaces and padding it to nine characters, so the descriptions line up in a column. That only works in a left-aligned monospaced box. The dialog draws every line centred, so the padding just shifts each line by a different amount and the column never forms. The fix is a plain "NAME: description" form. I'll note in a comment why there is no padding, so nobody brings the columns back.

The preset step has "Lamplight Bass" written in by hand, and that name is now stale. The helpful first step should name whatever Bass preset comes first in the factory bank. I'll look it up from nightmoor::getFactoryPresets by taking the first entry whose category is "Bass", rather than swapping in another literal. That way the tour follows the bank when presets are renamed or reordered. If no Bass preset exists, the lookup returns an empty string and the sentence reads oddly. That is acceptable, since the bank ships with Bass presets, but the helper should not crash in that case. The help test expects "Midnight Growl Bass", which ties it to the current bank.

The SYNC sentence only makes sense inside a host. I'll give quickTourText a standalone flag. The editor probably derives it from the processor's wrapperType, and that still needs a look where the tour is opened. In standalone the sentence becomes "Click SYNC to lock to the app's own tempo (gear menu)." I'm also rewording the BYPASS line to say it silences the synth so the track can be heard without it. "A/Bs" was jargon, and the old three-line wrap no longer fits the new wording. The ? button line becomes a single line.

The About text gains a "Version " line right after the name, built from JucePlugin_VersionString. It also gains a closing note that the software is free under the GNU GPL version 3, with no warranty, pointing to its LICENSE file. That takes the line count from 12 to 16. Every index after the title moves down by one, and there are three new lines at the end: a blank and two licence lines. In the test, the version check should build its expected string from the same macro, so it follows the build instead of a frozen number. The maker credit line keeps its startsWith/endsWith checks, now at index 8.

Tests need to pin several things. The existing dialog test should check the full new tour text line by line. It should also check the About lines with the new count, the version line, the shifted indices and the two licence lines, while the button descriptions stay as they are. I'll add one more test that creates the processor as a standalone wrapper by calling setTypeOfNextNewPlugin before construction. It must then reset the type to Undefined so later tests aren't affected. The test asserts that the wrapperType took effect, opens the editor, and picks the quick tour item from the help menu. It then checks for the standalone SYNC line and that the word "DAW" appears nowhere in the message. Printing the joined lines on failure makes a mismatch easy to read. The test resets the editor at the end so it is torn down before the local processor.

Other files move at the same time. The editor now includes the factory presets header, and the user-preset tests call captureUserPreset and loadUserPreset on the processor. None of that changes what these help assertions need.